The drag-session source and several neighbouring files in the toolbar code are laid out inconsistently. Some one-line helpers span four lines while others sit on one. Constructor initializers go one per line in one place and packed in another. Long expressions are wrapped at different widths, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. Bring these files into one consistent layout, the same one the formatter produces, without changing any behaviour, so that future changes show only real edits.

In this file the anonymous-namespace helpers ToBarRect, ToQRect and WithFrame each take a full brace block for a single return statement. So do the TDragSession destructor, which only calls SetForbidden(false), and AddCandidate, which only pushes a candidate. The constructor lists its initializers one per line. The loop that fills candidate.Size breaks its ternary right after the condition. None of this is wrong, but it disagrees with the layout the rest of the tree is moving to. There, a short function body stays on the line of its signature, initializers are packed onto as few lines as fit, and a line breaks only once it runs past the column limit.

I want the formatter to produce exactly this layout, rather than tidying by hand. Hand fixes would drift again on the next edit. So I run the formatter over the whole group of files together, not just this one. That brings in the tool window's ToQRect and its caption colour line, and the Right and Bottom helpers beside PlaceOutline. It also covers ControlSize, the BeginFloatSizing edge table and make_unique call, and the TFloatSizing constructor declaration. Finally it covers the trailing comments in TToolbarItem, the ternaries in LayoutToolbar, and the drag-session test's DoubleClick and any_of lambda. Doing them all at once keeps later history free of formatting churn. Picking one file would leave the same mix of styles next door.

The risk is in keeping meaning intact while tokens move. The candidate.Size ternary still chooses Bar.size() when candidate.Dock equals the present dock, and otherwise the framed LayoutControls size. Only its line breaks change. The initializers keep their order: Bar_, Grip_, CtrlDown_, NoFloat_, Outline_, Cursor_. That order matters because Grip_ and NoFloat_ read from Bar, not Bar_, and nothing gets reordered. In PlaceOutline the braced return keeps its four fields in the same order. The packed Edges table still has the same eight entries in the same sequence, which BeginFloatSizing indexes by Edge. I check each of these by eye, because a reflow that swapped elements would still compile.

No behaviour changes, so no new test is needed. The existing drag-session tests, including the one checking that a floating toolbar snaps to a size from BuildFloatingSizeList, should pass unchanged. That test's own source is only reflowed. A formatter run over these files afterwards should leave them untouched. That is the real check that the layout has settled.